The scenario tests carry hand-written repetition that makes them harder to read and keep consistent. The expectation-checking loop spreads its skip rules across several separate checks, and the end-of-scenario cleanup of written files re-implements file removal inline. I want this code tightened so each rule lives in one place, with exactly the same test behaviour as before.

CheckKeys currently declares line outside the loop, skips blank and comment lines in one check, then separately skips lines missing either bar. The a == npos test is redundant: when a is npos, a + 1 wraps to 0, so the second find searches the whole line, and it finds nothing because the line has no bar. So testing only b == npos covers both. That lets me fold blank lines, '#' comments and malformed lines into a single continue, and scope line to a for loop. Blank lines are safe here because both finds return npos on an empty string before anything indexes the line.

At the end of LogAndWorkingCopyAreAsExpected, the loop over written clears attributes and deletes each file with direct Win32 calls. That probably duplicates the scenario's own "remove" step in verbs, so I'd rather call verbs.at("remove")(w, {}) and keep one definition of removal. I still need to confirm that verb accepts an empty argument list and clears the read-only attribute before deleting, or read-only leftovers would survive. Using at() means a missing verb throws instead of silently skipping. The existing scenarios should pass unchanged. A comment line that contains bars is the case worth pinning down, since it must still be skipped.